Operations that cannot be undone have to be confirmed three times. Today each place that needs this writes its own chain of confirm boxes with its own captions and prefix wording. We want one shared way to ask three times, so every irreversible action asks consistently and stops at the first Cancel.

The dialog helpers already offer confirm, which shows a Question box with OK and Cancel and returns true only on OK. A triple confirmation is built on top of that by calling confirm three times by hand. The header says every box goes through a queue in test mode, so a shared helper inherits that behaviour for free. I'll add a general form that takes the text plus a list of captions and a list of prefixes, loops three times, shows prefix i followed by the text under caption i, and returns false at the first Cancel. It reads the lists with QStringList::value, so a short list yields empty strings rather than crashing. The convenience form repeats one caption and uses an empty first prefix, then "再次核对：" and "第三次核对：".

The header needs QStringList and both declarations. Existing callers that chain confirm by hand probably should move to this helper, which still needs a look. Tests should queue answers and check that Cancel on the second box stops without a third box appearing, that three OKs return true, and what text each box shows.